Saving an image currently builds the whole encoded file in memory before anything reaches the disk. For PNG this means the fast encoder grows a byte array that can approach the size of the raw pixels, and that array is then copied out. On very large images this roughly doubles peak memory and delays the first byte written. The encoders should write straight to the destination as they produce output. A failed write partway through, such as a full disk or a closed device, should show up as an error from the save. Today's compression settings and output format stay unchanged.

Right now `encodePngFast` gives libpng a write callback, `appendData`, which appends every chunk to a `QByteArray` taken from the io pointer. Before encoding it reserves `image.sizeInBytes() / 3`, and when `writeRows` succeeds it returns the array inside a `Result<QByteArray>`. The encoder cannot fail partway through as long as memory lasts, so the only errors it reports are out-of-memory at struct creation and a generic "cannot encode the image" when libpng longjmps. The cost is that the whole compressed file sits in memory before the caller can write it anywhere.

I'm changing the signature to take a `QIODevice&` and return `std::optional<Status>`. The io pointer becomes the device. The callback, `writeData`, writes each block and compares the returned count with `length`. If they differ it calls `png_error`, which longjmps out through the `setjmp` that already exists in `writeRows`. That keeps write failures on the path libpng already uses, so I don't need a separate failed flag. The JPEG side uses a flag because its destination manager reports differently. `writeRows` contains no C++ objects, so jumping out of it still skips no destructors. I drop the reserve, since nothing is buffered any more. The callers' `std::nullopt` fallback for unsupported formats or big-endian hosts is unchanged.

A write failure now comes back as the same `kInvalidFormat` "PNG: cannot encode the image" error as an encoding failure. The TIFF path uses `kPathAccess` for write errors. The PNG message would be more accurate with a flag in the callback, but I'm keeping the existing message. The flush callback stays a no-op, so flushing is left to whoever owns the device. After a failure the device may hold a partial file, and the caller has to handle that. `writeWithQt` is updated in step so that every fast path and the `QImageWriter` fallback write into `out`. Any other callers of the old byte-array signature still need a look.

Tests should encode an RGB32, ARGB32 and Grayscale8 image into a `QBuffer` and decode it back to the same pixels. They should also write to a device that refuses writes, or is opened read-only, and check that the result is an error rather than success. Finally, an unsupported format should still return nullopt and leave the device untouched.